The LinuxStore class exposes its internal transaction steps publicly: commit, the journal read and write helpers, stateGeneration, syncDir, prepareRefreshSupersession and others. The only reason is that the store's own tests call them. So production code in the rest of the project can call single steps of a journaled promotion or refresh guard, and skip the sequencing that keeps the state and credential pair consistent. These steps should become private to the store. The tests still need to reach them, and the names they use should make it plain that the entry point is for tests only.

Right now the header has a section titled "The store's own transaction steps (also reached by its tests)". It sits above the `private:` label, which comes much further down, just before failPreparedTransaction. Everything in between is public. That covers commit, readJournal, writeJournal, writeNewJournal, removeJournal, the hasPending/hasSupersedable predicates, stateGeneration, syncDir, prepareRefreshSupersession, recoverRefresh, the supersession steps and finishBindingTransaction. The refresh guard tests call store_.stateGeneration, store_.commit, store_.hasSupersedableRefreshGuard and store_.prepareRefreshSupersession directly. The store and journal tests call readJournal, writeJournal, writeNewJournal and hasPendingUnlinkJournal.

The trouble is that "public so the tests can see it" also means public to every other caller. A step like commit writes the envelope and state file under a new generation with no journal around it. prepareRefreshSupersession checks the guard and clears the staging files, which only makes sense inside the supersession sequence. A caller that picks one of these up bypasses the mutation gate that Save, Promote and ArmRefreshGuard go through.

I could declare a friend test class, or use FRIEND_TEST for each test. That ties the header to gtest and to individual test names. It would also need a new friend line every time a test is added, and the fixtures here span several files and some free TEST cases. Instead I'll move the `private:` label up so it opens the steps section. Above it I'll add a small block of inline forwarders with a TEST_ prefix: TEST_commit, TEST_readJournal, TEST_writeJournal, TEST_writeNewJournal, TEST_removeJournal, TEST_hasPendingUnlinkJournal, TEST_hasSupersedableRefreshGuard, TEST_stateGeneration, TEST_finishBindingTransaction, TEST_syncDir and TEST_prepareRefreshSupersession. Each one just returns the private call. A comment will say production code never calls a TEST_ name. That rule can be checked with grep, and the forwarders keep the exact signatures and constness of the originals. The const ones, such as TEST_readJournal and TEST_stateGeneration, stay const so tests that hold a const LinuxStore& still compile. ReplaceJournal takes `const LinuxStore& s`, so this matters. I'll only forward the steps some test actually uses. recoverRefresh and the supersession steps get no wrapper and simply become private.

While I'm in the refresh guard section, I'll also declare readArmedGuard, a private helper that returns the journal only when it is a valid guard still in its armed phase. Its implementation is in the source file. The tests don't need it exposed.

Every test call site has to switch to the new names. In this file that means the generation checks in the arm and SaveRefreshed tests, the supersedable-guard check after arming, the staged commit and NextGeneration in the recovery decision table, and both prepareRefreshSupersession calls. The store test and journal test files need the same rename. Before finishing I should confirm that nothing outside the tests calls any step that is now private. Such a caller probably doesn't exist, but the compiler will report it if it does. Moving the access label also makes failPreparedTransaction's section follow straight on inside the private block, with no change to it.

The tests keep their assertions exactly as they are, because behaviour does not change. The arm test still checks that PreviousGeneration matches the live state generation. SaveRefreshed still checks that the generation moves. The supersession test still expects the same error text for the stray credentials.cred.prev. What the rename pins down is that the forwarders are transparent: any difference in results would show up as a failure in those existing expectations.